The trajectory event model's Control category can only carry Completed, Failed, Terminated, Suspended and Resumed. Three things a trajectory needs to record cannot be expressed as events today: the agent starting (with its card and an optional task), an adjudication decision, and a scan result. The Control category should carry all three. They should round-trip through JSON like the existing variants, under adjacent tags and snake_case names, so that consumers can read a full run lifecycle and its verdicts from a single event stream.

Right now Control is a five-alternative variant, and three parallel tables have to agree with it. The first is the kControl AdjacentUnion tag list, which is written as "Completed" … "Resumed". The second is kControlNames, which holds the snake_case names in a std::array of size 5. The third is the static_assert that ties each names array to std::variant_size_v. Adding alternatives means growing all three in the same order. I'm putting Started first because it is the natural start of a lifecycle. Adjudicated and Scanned go at the end, and they are the existing result::Adjudicated and result::Scanned records, included from the result model. Defining parallel event-side copies would drift. A comment should say they come from the result model.

The ordering matters. In the indexed (sequence) encoding the variant index is the wire form, so Started takes index 0 and every existing control variant shifts up by one. That is a compatibility break for any stored indexed data, and I accept it deliberately. Started itself needs a struct in the lifecycle header and a record, with agent required and task optional. That record depends on the agent record being includable there.

Tests should pin down several things. An index of 8 should be rejected with "expected variant index 0 <= i < 8". Index 6 should decode as Adjudicated, so "Allow" given as a one-element sequence fails against its 7-element struct. Adjudicated's unit-variant decision should reject a map in tagged form. A three-element Started sequence should fail with "expected 2 elements". Every new variant should round-trip with its category and type names. The static_assert will catch any size mismatch between the names arrays and the variant at compile time.